The payee area has a dialog for payee PEN details, but the UI cannot open it today because it is never registered with the dialog system. Users should be able to open it as a modal dialog by name, the same way as the payee list and totals dialogs.

registerPayeeDialogs currently registers two modal dialogs with the QtUserInterface through registerModalDialog: CPayeeList, which receives the context, the PayeeService and the pdf helper, and Totals, which receives only the context. The PEN dialog class exists, but nothing maps its name to a factory, so any attempt to open it by that name probably fails or does nothing. The fix is to include its header and register it under the string "CPayeePEN", following the existing pattern. I will pass only the context, as Totals does, assuming its constructor needs no service or pdf helper. I still need to check the constructor signature before relying on that.

The registration string must exactly match whatever name the callers use to open the dialog. Those call sites still need a look, including for typos and case differences. A test should request "CPayeePEN" from the UI after registerPayeeDialogs has run. It should assert that a CPayeePEN instance is created as a modal dialog and that the other two registrations still work.